After a banner is shown and then hidden, the log console's buttons stop responding to clicks, and a full-screen view without interaction on the window likewise swallows clicks meant for the game's native display list below. The window should never be the pointer's target. Only presses on shown, interactive views should belong to it; everywhere else, clicks must reach whatever lies underneath.

Today `onPointer` claims a pointer only when a press lands where `takesPointAt` finds a shown, interactive view. So the claiming logic is not what blocks the console. The window, though, sits on the native stage as a display object above everything. It probably still serves as the hit target for clicks wherever its subviews lie, even views that are hidden or non-interactive. The header says it takes no touches, but nothing turns its own mouse handling off. I'll add a constructor that calls `setMouseEnabled(false)`, so the native display list's hit testing passes through it. Other mouse-enabled objects inside the window probably need a check too.

While I'm here, I'll replace `std::set` with a `std::vector` whose capacity is reserved up front, so routing a pointer allocates nothing. With a vector, a repeated press on an already claimed pointer must not push a duplicate. Otherwise a single erase-by-value on lift would still remove every copy, but the list would grow needlessly, so I guard the push with a lookup.

A test should put a full-screen sprite under the window alongside a full-screen non-interactive view. It should check that clicks reach the sprite beside the button, on a hidden button, and on a non-interactive one, and that a click on the shown interactive button taps it and does not reach the sprite. A game-level test should also confirm the console buttons still work after the banner is shown and hidden.